The signal code builds the same one-signal SIGTERM set and calls sigprocmask in two places, once to hold SIGTERM and once to release it. Collapse this into one shared path so the block and unblock sides cannot drift apart. Behaviour must stay exactly the same.

Right now holdSigterm empties a sigset, adds SIGTERM and blocks it. init_signals installs the handler with sigaction, then repeats those three lines to unblock SIGTERM, so a SIGTERM held since startup is handled as a stop request. The only difference between the two copies is the `how` argument. I'll move the set building into a file-local static helper that takes `how` and keeps the existing cast-to-void on sigprocmask. holdSigterm and init_signals each become a single call. That keeps holdSigterm's external signature unchanged, so its callers don't need touching. A helper is better than separate block/unblock functions because the mask operation really is the only varying part.

Ordering matters. The unblock still has to come after the sigaction call. Otherwise a pending SIGTERM would be delivered with the old disposition. The existing behaviour tests around a held SIGTERM turning into a stop request should cover this unchanged. Nothing new needs pinning, beyond a run of the suite to confirm that behaviour still holds.